The backend store can record pairings and sessions, but it has no place for a channel's Twitch sign-in. There is nowhere to keep the user id, the granted scopes or the tokens the service needs to act for the streamer. There is also no way to carry a one-time sign-in round trip back to the pairing it completes. We want channels to link their Twitch account. Tokens must be stored sealed with a key, never in plain text. The database and its side files must be readable by the owner only, because they hold session hashes and tokens.

Today `BackendStore` is built from a file path alone. `db()` opens the SQLite file on demand, and `open()` creates the tables. All access goes through the one `mutex_`. Nothing in it holds provider accounts or the `state` value of an OAuth round trip. The new Twitch link in the service needs both. It has to look up a channel's tokens, save refreshed ones, and flag a channel whose tokens stopped working. Its validator thread has to walk every linked channel of a service.

I am adding two tables. One holds sign-in states, keyed by a hash of the random state, with the pair id, the service and a creation time. The other holds accounts keyed by service and login, with the user id, the scopes as a JSON array, the two tokens as blobs, `expires_at` and a `needs_sign_in` flag. Taking a state works once only. An unknown, used or expired state gives nullopt, and a state expires together with its pairing. `mark_sign_in_needed` keeps the tokens and only sets the flag, so the streamer sees "reconnect" rather than losing the row.

Tokens are sealed with a `TokenCipher` passed in as a shared pointer. It defaults to null so development setups and existing callers still construct the store. In that case storing an account throws `StoreError` instead of writing plain text. `seal` takes the channel and the field name, probably so a sealed token is tied to its row and column. `account()` returns nullopt when the tokens cannot be opened, for example after a key change, and the channel then needs a new sign-in.

For file modes, I create the database file 0600 myself before `sqlite3_open_v2`, and I tighten an older, looser file. SQLite gives the -wal and -shm files the database's mode, and I tighten existing ones as well. Setting a umask would affect the whole process, so I avoid it.

Tests should check that:
- a state works once and then fails;
- a state fails after its pairing expires;
- storing without a cipher throws;
- reading with a different key yields nullopt;
- marking keeps the tokens;
- `linked_channels` filters by service;
- a pre-existing 0644 file ends up owner-only.